When a client is saved or changed, the list must find where that client falls among the others, and today that is slow on large client tables. Every lookup counts the whole table and then counts up to half of it, even when the client sits near the start or the end of the list. Finding the position should cost roughly in proportion to the few clients on the nearer side, so that saving a client or returning to one stays quick no matter how many clients there are.

Right now `antesDelValor` always runs a full count(*) of Clientes. It then counts the rows with `expr >= valor`, capped at half the table plus one. If that side is under the cap, it returns the total minus it. Otherwise it counts the NULL rows and runs an uncapped count of `expr < valor`. So even a client near an end of the list pays for the full-table count. A client near the start also pays for counting half the table on the wrong side before the cheap side is tried. The cost grows with the table, not with how close the client is to an end.

I want to probe both sides with a bound that starts small, at 256, and grows fourfold. On each round I first count the rows with `expr < valor` up to the bound. If that stays under the bound, the answer is that count plus the NULL rows, which come first in the list. If not, I count the `>=` side up to the same bound. If that stays under, the answer is the total minus it, and only then is the whole table counted. The loop always ends, because once the bound passes the table size the first probe stays under it. A NULL `valor` still returns 0 at once. Probing from the `<` side first keeps a client near the start cheap.

The callers that reload the list and jump to a client probably also need to stop reading the vehicles and history of each client shown on the way. Tests should pin exact positions for clients at the start, the middle and the end. They should also cover rows where `expr` is NULL, and table sizes just around 256 and 1024, where a probe hits its bound exactly.